A save that is reported done can still be lost: after the new file is renamed into place, nothing makes sure the folder's new entry reaches the disk before a power loss. On NFS, the check for whether a leftover temporary file is still held may not see another save's lock, so a running save's file could be removed. The tests should also pin down which leftovers go. For a settings file reached through a symbolic link, leftovers beside the linked-to file go, whether the save or the startup cleanup is given the link. Leftovers named after the link stay, as do leftovers the user may not write. A save into a folder the user may write but not read must still succeed.

Right now the lock check in RemoveIfAbandoned opens the candidate file read-only, on the grounds that a lock does not depend on how the file was opened. That is true for local flock, but on NFS the lock becomes a byte-range lock, which is exclusive only through a handle open for writing. So I open it O_RDWR, without O_CREAT or O_TRUNC, so nothing is created or cut. This has a visible consequence: a leftover the user may not write can no longer be opened and so is left alone. I think that is right. A save of this user always leaves a file they may write, because the temporary file is created 0600 or 0666 and then given the old file's mode, and an old file that may not be written is never replaced. So a read-only leftover is not ours to remove. The header has to say this.

The second gap is durability. Commit calls fsync on the temporary file and renames it, but the folder's entry is never flushed. I add a SyncFolder step after the rename that opens the folder O_DIRECTORY, retries fsync on EINTR, and returns the errno. If the open fails, as it does for a folder with mode 0300, there is nothing more I can do for the name, so that is not a failure. EINVAL, EOPNOTSUPP and ENOSYS mean the file system does not flush folders, which is also fine. An I/O error is reported, and Commit returns false even though the file already holds the new bytes. I document that as the one failure that comes after the replacement. While I am in Open, I move the temporary-file creation loop into CreateTemporary, which takes a pointer to the old stat (or null). That way the 0600 versus 0666 choice and the fchmod read from a single argument.

In the tests, the difficulty is the superuser. Root's CAP_DAC_OVERRIDE makes a 0400 file writable, and CAP_DAC_READ_SEARCH makes a 0300 folder readable. Under root both new cases would pass or fail for the wrong reason. So I write a small scoped guard that, when geteuid is 0, reads the thread's capabilities with capget (version 3, two data words), clears those two bits from the effective set, and restores the saved set on destruction. For other users it simply reports itself held. If lowering fails, the test skips rather than asserting something meaningless.

The leftover test makes a real file in a "dotfiles" subfolder and a link to it in the folder root. It writes a fake leftover with the chosen mode, and nothing holds a lock on it, just as a killed save leaves it. It covers four cases: a leftover beside the file; one beside the target when the link is given; one named after the link; and one with mode 0400 beside the target. It runs each case both through SaveFileBytes and through RemoveSaveLeftovers. It checks that the real file reads "new" after a save and "old" after the startup cleanup, that the link is still a link, and whether the leftover exists. Between cases it wipes and recreates the folder.

Whether a save given the link already resolves it to the target before looking for leftovers still needs a look in the save code. The header states that the temporary file lies beside the target, and the test will pin that down either way.

The folder test sets the folder to 0300, saves, and expects no EFileError message and the new content. Then it restores 0700 and checks that only Orvatide.dat is listed, with no temporary file left behind. I also extend the file's opening comment to cover links and unwritable leftovers.